The HUD content test sets up and tears down the drawing engine by hand. It installs a font rasterizer, opens a shared content engine, and then unwinds a list of globals in TearDown (Bobs, the graphic objects, the screen globals, the rasterizer). This is fragile: one missed reset leaks state into the next test. The displays also now need a clock, which they take as a constructor argument. The fixture should own its engine and clock so the test stays isolated and matches the other test fixtures.

Today SetUp calls SetFontRasterizer(&font) and OpenContentEngine(), then bails out on HasFatalFailure. TearDown resets Bobs, calls FreeGOs and ResetScreenGlobals, and clears the rasterizer. The test depends on remembering every piece of global state the engine touches. The other fixtures are moving to a single owning object, so this file should follow: the fixture holds a ContentScreen built with &font and releases it in TearDown. The content-backed wrapper is the right one here rather than the plain TestScreen, because the test loads the shipped "GFX/sb/Back" picture. I check HasFailure after constructing it, since a construction problem may be reported as a non-fatal failure and not thrown.

Order matters on teardown. The back surface is loaded from the engine's resources, so I reset back explicitly before the engine. Otherwise engine.reset() in TearDown would free the engine before the member destructors free back, even though engine is declared before back. Anzeige is still reset first, after world.ReportTo(nullptr). The includes change with this: the old content_engine header goes and content_screen comes in.

TAnzeige now takes a clock as well as the world, so the fixture owns a ManualClock starting at 0 and passes it in. Starting at 0 keeps the display timing fixed for the rendered frames. The fixture should still produce the same HUD frame over the back picture as before, with the seeded high scores, and should leave no global screen state behind for the next test.